Contacts exported with a CHARSET other than the few Cyrillic and Western ones we recognise come out garbled. Today only UTF-8, Windows-1250/1251/1252, KOI8-R, ISO-8859-1/2/5 and latin1 are known. Anything else, even US-ASCII, is read as UTF-8. Japanese (Shift_JIS, EUC-JP, ISO-2022-JP), Chinese (GBK, GB18030, Big5), Korean, Greek, Turkish, Baltic, Hebrew, Arabic, Mac Roman and the remaining ISO-8859 parts all show up in real exports. Names in those charsets should read correctly, including under Wine where some of these pages are missing.

Right now `CharsetToCodePage` knows a short table of names, matched in any ASCII case. Everything else falls through to 65001, and the test even pins US-ASCII as unknown. Quoted-printable values then go through `BytesToText` with a fallback: the named page first, then UTF-8, then Windows-1251. A Shift_JIS or Windows-1253 value is therefore decoded as UTF-8, fails, and lands in 1251, which turns "山田" or "Γιώργος" into Cyrillic noise. One cause is that the table is too small. The decoding machinery around it handles only single-byte pages besides UTF-8.

I'll widen the table to the names exports actually carry. That means the Japanese aliases (Shift_JIS, SJIS, x-sjis, MS_Kanji, CP932, Windows-31J to 932; EUC-JP to 20932; ISO-2022-JP to 50220) and the Chinese ones (gb2312, GBK and CP936 to 936, GB18030 to 54936, Big5 to 950). Korean is EUC-KR and ks_c_5601-1987 to 949. The Windows pages run from 1253 to 1258, the ISO-8859 parts from 3 to 16, plus KOI8-U, US-ASCII as 20127, IBM866/cp866 and Macintosh as 10000. ISO-8859-11 maps to 874, Thai's Windows page. ISO-8859-12 was never published, so it stays unknown and reads as UTF-8. That makes it a good replacement for US-ASCII as the "unknown" example in the test.

The harder part is the non-Windows conversion, which uses iconv by page number. The single-byte pages are easy. `IconvName` just needs the glibc names for each new page, and the existing 256-entry table logic handles the rest. The multi-byte pages can't go through that byte-at-a-time table. They need their own path that runs iconv over the whole buffer. On an invalid or truncated sequence, that path emits U+FFFD, skips one byte, resets the state and carries on, which is roughly what MultiByteToWideChar does without flags. `IsSingleByteCodePage` must agree with this split: true for 1253, false for 932. Callers probably rely on it to choose strict handling.

Some of these pages may be absent under Wine, and I want GB18030, ISO-2022-JP and ISO-8859-10 to still read there through the nearest page that is present. ISO-2022-JP is the awkward one. Rather than reimplement it, I'd rewrite its escapes into EUC-JP bytes and decode those. The rewrite works as follows. ESC $ B switches to two-byte JIS X 0208, whose bytes get the high bit set. ESC ( I, or shift-out, selects half-width katakana, which gets the 0x8E prefix. ESC $ ( D selects JIS X 0212, which gets 0x8F. ESC ( B returns to ASCII. The edge cases I have to decide are these. CR and LF inside a two-byte run pass through untouched and the pairing continues after them. A dangling odd byte at the end is kept as it is rather than dropped. An escape I don't recognise is copied through verbatim.

Other places follow from this. The fuzz harness's charset list should include the new names (Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, Big5, EUC-KR, cp1253, ISO-8859-10, US-ASCII, MACINTOSH) so the multi-byte path gets exercised on arbitrary bytes. File-level decoding that trusts the CHARSET parameters should probably report which code page it settled on, so callers can see that too.

The tests should cover several things. Every new alias, in mixed case, maps to its page, and ISO-8859-12 and decorated names still give 65001. There should be real byte strings for Shift_JIS, Greek, Turkish and Mac Roman, and separately for the pages that may need a substitute: GB18030, ISO-2022-JP and ISO-8859-10. Finally, the escape rewrite should be checked directly against each escape, against shift-out and shift-in, against a line break mid-run, against an odd final byte, and against an unknown escape.